A fire key (or other game key) can be bound to one side, such as Left Shift. But key messages from the host layer carry only the shared Shift, Ctrl or Alt virtual key. A quick tap of a sided key between two frames is lost. Taps of these keys should count for the side that was actually pressed.

This header defines the message constants: WM_KEYDOWN, WM_KEYUP, WM_CHAR, the system-key messages, and kKeyRepeatFlag for bit 30 of lParam. Nothing in it describes the rest of lParam. The SDL side sends only the repeat flag, so NoteKeyDown has only the shared vk to record. A binding to Left Shift can still read as down while the key is held. But a tap that starts and ends between frames only marks the shared Shift slot, so the sided key misses it. I follow the host's own layout: scan code in bits 16 to 23, extended flag in bit 24. kExtendedKeyFlag, the scan code constants and a KeyLParam builder go here. The SDL poster and the input layer can then share one encoding instead of each having private numbers.

Left and right Shift differ by scan code. Ctrl and Alt share a scan code and differ only by the extended flag. A message with no scan code, such as a test passing 0, must yield no side. I mask the scan code to 8 bits. NoteKeyDown needs the lParam, and its callers still need a look. A test should check that a right Shift tap presses both Shift and right Shift but leaves left Shift up. It should check the same for left Ctrl, and that a bare Shift with lParam 0 marks no side.